When kivo-send cannot parse its arguments, or when --json hides behind a bad argument, the refusal is printed only as plain text. A script that asked for JSON gets nothing it can read. Also, on a first Ctrl+C the tool says nothing. The user needs to be told it will stop after the command in flight, and that a second Ctrl+C gives up at once. That line must not be garbled by the progress display.

Today refuse() writes the JSON result only when options.json is set. When the arguments could not be read, that flag may never have been filled in, even though the user typed --json. To catch this, I also check QCoreApplication::arguments() for a literal "--json". It is a crude check, but it is enough for a refusal, and it keeps the stderr line as it is. SendRun's warned signal only carries warnings. For the interruption notice I am generalising it to noted, rather than adding a second signal. The existing warning text moves its "warning: " prefix into SendRun, so main just prints "kivo-send: " plus the text.

Progress is drawn on stderr, probably on a line rewritten with carriage returns. When showProgress is on, I prefix the note with "\r\033[K" so it doesn't run into a half-drawn bar. A test should check two things. A bad argument plus --json must still produce the JSON result. A first interrupt must print the stopping note once on a clean line.